Downloads through a proxy that requires authentication fail outright today. When the proxy answers 407, the response is refused as an HTTP error as soon as its status line is read, so nothing can answer the challenge. Users behind authenticating proxies (Negotiate, NTLM, Basic) need the download to retry with credentials instead. The response reader has to read a proxy's 407 to the end of its head, keep the authentication schemes it offers, and report whether the connection stays open. Multi-leg handshakes depend on that connection staying open. An origin's 401 should still be refused.

Today the head parser throws CHTTPError for any status it does not accept, and a 407 falls into that group. The throw happens in FinishStatusLine, before any header line is read. The stream layer therefore never sees the Proxy-Authenticate values, and it never learns whether the proxy will keep the connection. Answering a challenge needs both of these. NTLM and Negotiate in particular run several legs on the same connection, so the caller must know whether it can reuse the socket or has to reconnect.

I don't want to loosen the status check for everyone. Instead I'll add an opt-in, AcceptProxyChallenge, modelled on AcceptPartial. Only a request that actually went to a proxy sets it, and Reset clears it. Without the opt-in, 407 keeps throwing the same error. With it, the head is read through, and IsProxyChallenge is true only when the status is 407 and the flag is set. That way a 200 read with the flag set is not mistaken for a challenge.

Proxy-Authenticate values are collected only when the status is 407. The header name is matched case-insensitively and each value is trimmed. The count is capped at kMaxProxyAuthenticateHeaders so a hostile proxy cannot grow the vector without bound. Extra lines are dropped and the first ones are kept.

For framing, I'll track "Connection" and "Proxy-Connection" values of close or keep-alive. WantsClose returns true when close was given. It also returns true for an HTTP/1.0 answer (a minor version of all zeros) that did not send keep-alive. This lets the caller decide whether it can drain the body and reuse the socket.

Sending credentials needs a request text carrying Proxy-Authorization. I'll add WithProxyAuthorization, which inserts that line into a request made by PrepareRequest. With keepAlive, it swaps "Connection: close" for "Connection: keep-alive". It returns an empty string for an empty value, a value with a control character, or a request that does not end in a blank line. Blocking control characters means a credential can never add extra header lines.

The stream code also needs reworking to drive this retry through a separate challenge component. That is where the simplified locking and the grouped proxy settings come from.

The tests need to pin down several things:
- 407 still throws without the opt-in.
- Challenges are kept in order and trimmed, across every split of the input bytes.
- Proxy-Connection: close gives WantsClose.
- Content-Length is still parsed.
- A 401 still throws even with the opt-in.
- The header cap holds.